The program-wide plugin host lives for the whole process and nothing can replace it. Tests that bind vendor plugins therefore have to share one binding across every test. The fix should let tests get a fresh, empty plugin host so each test binds its plugins independently.

Today Plugins() hands out a function-local static PluginHost. It is built once and nothing can replace it. The dialog test fixture works around this by binding vendor plugins into that host a single time, kept in a static local, and copying the result into each test. State from one test's binding therefore carries into the next. I want the host to be replaceable. I'll keep the single global reachable through Plugins() so callers that take Plugins() as before, such as MainWindow::CreateDialogs, need no change. The static will hold a std::unique_ptr<PluginHost> inside an anonymous-namespace accessor, and ResetPlugins() will swap in a newly constructed host.

The edge case is dangling references. Anything that kept a PluginHost& from an earlier Plugins() call, such as the dialogs built with Plugins() or the PeriodDownload inside PeriodDownloadWindow, will point at a destroyed host after a reset. So ResetPlugins probably needs to run only between tests, before any window is built. The header needs the new declaration. DialogTest::SetUp can then call BindVendorPlugins(Plugins()) on each test. A test should check that after a reset, binding again still yields plugins.plain == 1.